On the printed costing, the note block ("Poznámka") does not reliably start below everything above it. Depending on the system, the cross-section and whether prices are printed, either the totals column on the right or the kit texts on the left can run further down the page, and the note can start too close to them or on top of them. The note should always begin clearly below both the totals and the kits, in every print variant. A long, wrapping note or footer should not collide with the rest of the sheet either.

The print variants test walks through MIV, T-REMOL and KARNELO cases with prices on and off. For each one it checks the labels of the totals rows drawn at x 6900, the picture at x 750, the validity lines and the delivery sentence. Nothing checks where the note starts relative to those blocks, so an overlap can pass unnoticed. The totals column and the kit texts grow independently. With prices off there are fewer totals rows, and with a termination selected the kit texts get longer. The note's start probably follows only one of the two columns, or adds too little spacing, so whichever column is taller can reach past it.

The fix I want is to start the note from the lower of the two bottoms, the last totals line and the last kit line, plus a fixed gap, not from a position tied to either block. Keeping a fixed offset for each variant would also work today, but it breaks as soon as a kit text or the totals gain a line. Taking the maximum holds for any mix. I still need to check how the print steps record y positions so the gaps I choose match what the test can measure.

In the test I set `Ukonceni` to 1 in every case so that kit texts are really present on the left. Then, from the recorded steps, I take the last "cara 0" step. That is probably the rule that opens the note. I require its y to be at least 200 below the last "text 6900" step and at least 160 below the last "text 750" step before it. The second search is limited to steps before the rule, so text inside the note itself cannot count as kits. I also move the first MIV case from 25 to 45, the top of the delivery range, so the upper bound of the delivery sentence is still covered while the test comment keeps describing 25 to 45.

The sample costing now carries a note paragraph and a delivery footer long enough to wrap, so wrapping is exercised. That touches the other outputs. The HTML kit test has to expect the longer note and take the footer from `poznamkaDodani` rather than the fixed certificate label. It also moves to cross-section 35, which still stays in the delivery range. The PDF round trip needs to look for "Doprava zdarma na stavbu" in place of the old short line. While I am in that PDF test I also want a case pinning that a PDF which cannot be written reports the printer error, that a copy that fails on a missing picture reports the file-not-found error, and that neither leaves a file behind.